Several test files each define their own copies of the same canvas helpers: a sentinel value, a sentinel-filled canvas constructor, a text picture of a canvas, and a set of drawn cells. Some also repeat fixture reading and layer cleanup. The copies can drift apart. The tests should share one definition so that a fix or change is made once.

This test file has its own `kSentinel` ('.') and its own `SentinelCanvas`, `Picture` and `Drawn` in its anonymous namespace. `Picture` renders each cell's low byte row by row with a newline. `Drawn` collects the (column, row) pairs whose cell no longer holds the sentinel. The bigfont, scroll and checker tests carry near-identical copies. Some also repeat a `Fixture` file reader, `FreeScroller` or `FreeLayer`. I'm moving the canvas trio into a shared `canvas_support.h` that every canvas test includes, and the sentinel becomes `kCanvasSentinel`. A more specific name reads better once the constant is no longer file-local.

In this file the only work is to include the header and delete the local definitions. `Printed`, and everything below it, stays local because only this file uses it. The `<set>` and `<utility>` includes probably become unnecessary here, but I'll leave them and check later. The rename matters in the other files, which call `SCRFill` or compare cells against the sentinel directly. Those references must move to `kCanvasSentinel`.

The shared versions must keep the exact behaviour: '.' fill, the row-major text layout, and (column, row) ordering. If they do, the existing picture expectations still pass unchanged, and that is the check that the move preserved behaviour. If the header defines functions, it has to do so in a way that doesn't clash at link time across the separate test translation units.